In the IP address input, typing quickly sometimes puts characters into the wrong octet. A digit typed right after an octet fills up stays in that octet and does not go to the next one. Auto-advance should happen at once, so fast typing and pasted-in keystrokes land where expected.

Right now each octet spin box's valueChanged is connected to Vorlix_IPTextBox::fieldChanged with Qt::QueuedConnection. That means the handler, which I expect moves focus to the next octet once the current one is complete, only runs after control returns to the event loop. If another key event is already pending, it is delivered to the octet that still has focus, which is the one just filled. The key_pressed connection just below is already direct, because the event pointer it carries is only valid during handling.

The fix is to make the valueChanged connection direct as well, so fieldChanged runs synchronously inside the spin box's value change. I'll update the comments to say why both connections are direct. What still needs a look is whether fieldChanged does anything re-entrant, such as setting values on octets, which would fire valueChanged again from inside a spin box's own handler. A test should post or send several key events in a row with no event processing in between, and check that each digit ends up in the right octet.